The update windows look up their texts by a bare language number, and an unknown number silently falls back to English. Other UI parts are moving to a shared per-language table. The updater should follow the same language switching, and an unknown language should leave the current texts unchanged.

Today `UpdaterTexts` offers `forLanguage(int)`, where 0, 1 and 2 pick English, French and German and anything else gives English. `current()` works the texts out for the current UI language. The menu captions and the shared language block are being rebuilt as `UILanguage::Table` of named-field structs. So I want the updater to expose its three languages the same way, through a `table()` accessor, instead of keeping its own int lookup. I also want `current()` to return stored texts that change only when `apply()` runs with `Langage` or `reset()` runs, rather than recomputing them on every call. That makes the updater behave like the other modules, which set their captions when the language is applied.

The semantics change in two places. Before the first `apply()`, `current()` is English. An index outside the table changes nothing, where it used to mean English. Because this state is static and outlives a single test, I add `reset()` to return to English. Callers of `forLanguage` need to move to `table()` or `current()`. The update module probably needs to call `UpdaterTexts::apply()` wherever it reapplies its language, which still needs a look. Tests should pin down four things: English initially, French after applying French, an unchanged result after an out-of-range index, and English again after `reset()`.